The sheet-details types and rules, along with the design-file and design-basis settings code, sit inside the ui layer. Other code that needs to read or write a design or its details has to depend on the ui to do it. That model code should live in its own document layer, and ui code and tests should use it from there.

Today SheetDetails, SheetDetailField, sheetDetailFields, longestSheetDetail, cleanSheetDetail and isSheetDetailControl are in namespace ui, under ui/sheet/sheet_details.h. parseDesignFile, designFileBytes, startInputs, readDesignBasis, readDefaultSheetDetails and programSettings are also in ui, in ui/design_file.h and ui/design_basis_settings.h. None of this needs widgets. Keeping it under ui ties file handling and settings to the interface code. I am moving these headers to document/ and the names into namespace document. I am not adding ui aliases, because a clean break makes every caller show the new layer.

Every user then has to be updated. The sheet-details window's validator and form loop need qualified names, as do the calculation sheet's titleLines and the tests. In the header test I qualify longestSheetDetail and the field list, but sheetPlainText stays in ui. The behaviour must not change. A detail at exactly longestSheetDetail characters should still appear whole six times in the header, and pasted text should still be cleaned and truncated. The existing tests should pin that down without any edits beyond the names.